When the options panel closes it saves four choices, and when the program ends it saves many settings, but the settings file probably gets rewritten once for every single value. I want each of these moments to write the settings store once, with the same values, order and read-back as today.

The settings store probably flushes to disk on every save. With QSettings, each flush writes a new file and renames it over the old one, so the options panel closing costs four rewrites and the end of the program costs one per setting. That is a lot of churn for what is really a single change. It also leaves a file that is only partly updated if something goes wrong midway. The callers, the options panel close and Form_Unload, already save their values in one run, so the write belongs at the end of that run and not after each value.

I keep the per-key save calls and their order as they are, because the tests already pin that order and the read-back. What I add is a single write once the batch is done. The fake settings service needs a count of writes beside its list of saves. The tests then check that both the four-choice panel close and the end-of-program run, which saves 22 values, end with exactly one write. The real store's test can count files renamed into its folder to confirm the same thing on disk.